The end-to-end test fixture cannot give a started program any environment variables beyond its own private home and bus. We need tests that, for example, put stub dialog tools on PATH to check how the client's --notify falls back when no notification server is available.

Today EndToEnd::start always builds the ChildProcess options with an empty environment map, and EndToEnd::run only forwards arguments to start. A test has no way to override a variable such as PATH for one child. The notify fallback test needs PATH to point at a per-case directory of fake zenity and kdialog scripts, followed by the system directories. Changing the process's own environment would leak into every later child, so the override belongs on the child.

ChildProcess::Options already has an environment field, so I only need to thread a map through. I add it as a defaulted last parameter to both start and run. That keeps every existing caller compiling unchanged, and run keeps its default timeout. The header needs <map>, and its comment says the map is set on top of the test's own environment. Whether a key like PATH fully replaces the inherited value probably depends on ChildProcess and needs a look. The new test pins that down: the stub tool named for each case is the one whose log shows the sentence, and the last case runs with neither tool present.